The profile window tests are built unlike the neighbouring window tests. Each test creates a hand-made fixture object and reaches everything through it, and the fixture carries helpers that add little. The F8 hand-off to the sequence window is checked twice, by a counter that stays at zero if some other window opens, and that other window is then left open. One test also saves a README screenshot as a side job. I want these tests brought in line with the others: shorter, each checking one thing, with a clear failure when F8 opens the wrong window.

Today every test in this file declares a `Fixture f;` and goes through `f.` for the state, the window and the scripted messages. The struct already owns a temp directory, a scoped working directory, the app state, a window set, the sequence and profile windows, and it wires them together in its constructor. It is a gtest fixture in all but name. The sequence window tests already use a `::testing::Test` fixture with `TEST_F`, so I am turning this one into `ProfileWindowTest` and dropping the `f.` prefixes. The constructor body stays as it is: it points `windows.sequence` and `windows.profile` at the two windows and sets `currentBend` and `lastBend` to -1.

Then the helpers. `edit` takes a field name, but every caller uses the default "Edit1", so it becomes a plain lookup of that one field. `enterAll` is only a loop over `enter`, and `SegmentLimitLeavesOnlyF8` is its only caller, so an inline range-for over the eleven values reads just as well. `answerSequenceWindow` and the `sequenceShown` counter are the weak part. The helper queues a zero-delay timer that increments the counter and rejects the modal only if its object name is "TFormSequence". If F8 ever opened some other modal window, the helper would not count it and would not close it either, so the test could stall inside that window's event loop.

Instead of that helper, the segment-limit test schedules its own single-shot timer. The timer records the active modal widget's object name into a local string and rejects it, whatever it is. The test then presses F8 on the window and expects that name to be "TFormSequence". If the wrong window opens, it is still closed, and the failure shows which window it was. That is more useful than a counter that reads 0. I considered moving the polling `WhileModal` helper from the tool editor tests into a shared header, since the tool editor tests are getting shared modal key helpers too. But a single modal opened by one keypress does not need a poller with a one-second timeout.

The F8 check at the end of `FieldKeysAndWrongNumbers` repeats the one in the segment-limit test. The first test is about field keys: the first digit replacing the proposal, the extra point and letters being swallowed, commas turning into points, a leading minus replacing the proposal, the keypad Enter, and the "Valeur incorrecte" box that leaves the part unchanged. It ends by checking that Escape does not hide the window. I am ending it there and updating its comment to say that F8 to the sequence window is driven with the profile table's tests, so that route stays covered somewhere.

`SegmentLimitLeavesOnlyF8` also saves `window.grab()` to a folder named by `ZELPOR_SCREENSHOT_DIR` for the README. That does not belong in a test about the segment limit, so I am taking it out. Whatever produces the README pictures needs a look, so that "profile-drawing.png" does not quietly stop being made.

`PaintsEveryEntityType` only loses its prefixes. It still calls `FormActivate`, fills the sketch rows with the dotted style, the half arc and the "PLI" text, calls `FormPaint`, and compares against the "profile-window-entities" golden with tolerance 60. The tests should still pin down three things: the single "Avertissement|Nombre de segment maximun" message after the eleven entries, the F8 hand-off naming the sequence window, and the unchanged golden image.